The program cannot open or save PNG files. A name ending in ".png" is classed as an unknown kind, so loading it fails with "unknown kind" and there is no way to save an image as PNG. PNG is the common lossless format that keeps transparency, and neither JPEG nor the opaque BMP we write can do that. PNG should be loaded and saved like the other formats: chosen by extension regardless of case, with alpha kept both ways. It needs the same guarantees as the others: the target is left untouched on failure, oversized headers are refused before allocating, and failed saves leave no file behind.

At present FileKindOf loops over an array of four extensions (".bmp", ".jpg", ".jpeg", ".gif") and turns the loop index into a TImageFileKind. Anything else, ".png" included, gives ikUnknown, which has the value 4. The loader chooses a decoder by kind and checks a leading signature in HasSignature. Saving has SaveAsJpeg, SaveAsGif and SaveAsBitmap. Supporting PNG means a new kind, a signature check, a decode case and a save function, all using the reader and writer in the codecs folder.

The real choice is how to number the new kind. The simple move is to put ikPng before ikUnknown, but the index-to-kind loop then shifts ikUnknown. These values are probably stored and compared as numbers elsewhere, for example in settings, so ikUnknown has to stay at 4. ikPng takes 5, after ikUnknown, and the header comment will explain why. With that gap in the numbering the index loop no longer works, so FileKindOf changes to a small table that pairs each extension with its kind explicitly. The kind-name switch that maps kinds to "JPEG"/"GIF" also needs a "PNG" case, and any other switch over TImageFileKind should be checked for a missing case.

On loading, HasSignature for ikPng checks the leading 0x89 'P' 'N' 'G', and DecodeFile calls DecodePng with the same admit callback, so the memory budget rejects a huge header before pixels are allocated. A PNG keeps its alpha, as a 32-bit BMP does, and the load comment should say so. SaveAsPng follows SaveAsGif: if the image is empty it sets the why text from ImageIsEmpty and returns false. Otherwise it encodes, then writes through WriteFileSafely under ChangeFileExt(..., ".png"), so it reports the same system reason as the others and never replaces the old file with a partial one. Everything is inside a catch-all that returns false.

Edge cases to keep in mind. "archive.gif.png" is decided by its last extension and now counts as PNG. A file named ".png" that holds BMP bytes used to give UnknownKind and must now give NotAnImage through the signature check. Some other extension, such as ".tif", still has to give UnknownKind. For the oversized case I can take a small encoded PNG and poke a large width and height into the IHDR. Its CRC will then be wrong, so the size must be judged from the header before the checksum can stop the load, or the test would not be checking the budget. That ordering in the reader still needs a look.

The tests cover the following. The kind mapping, including mixed case, plus a check that ikUnknown is still 4. An encode-then-load round trip that compares pixels exactly with alpha. The failed-load results. The "huge.png" TooLarge case alongside the others, with no significant memory growth. A save to "shot.bmp" that forces the ".png" extension and reloads to the same pixels. An empty image that writes nothing. A missing folder, and a path whose "folder" is a file, both giving the same reason as the BMP exception. And a full disk under the file-size-limited child, where the PNG save fails with the too-large reason and leaves the old "out.png" in place.

The test-support helpers should also get a libpng-based MakePng, for building files in specific colour types, bit depths and with interlacing, and a reference decoder using libpng's simplified reader. These are mainly for codec-level tests and are not needed by these file-level checks.